The capture and render MIDI pins each repeat the same tail at the end of Close: letting go of the master clock, counting the open off, and answering the SRB with success. Copies like this can drift apart. Both pins should share one close ending, and close should behave exactly as it does today.

Right now KzMidiCapturePin::Close and KzMidiRenderPin::Close differ in what they do first. Capture clears isOpen_ and waits for the pump to go idle. Render may halt the pump and cancels queued SRBs. Both then run the same block while holding controlMutex_: they null masterClock_, decrement openCount_ only when it is above zero, and set srb->Status to STATUS_SUCCESS when srb is not null. I'll move that common tail into a protected, non-virtual helper on the shared base KzMidiStreamPin, next to FinishPumpSrb. It shouldn't be virtual, because neither pin changes this step.

The parts that differ between the pins stay in each Close, and each still calls the helper before controlMutex_.Release(). The helper has to keep both guards: openCount_ must not drop below zero, and a null srb must be tolerated. Tests should check that closing with a null SRB does not fault, that a repeated close leaves openCount_ at zero, and that the master clock is cleared after close on both pins.